The screenshot tool that photographs the program's windows for the documentation has no pictures of the new Topics window, which is reached from the History window's Topics button. Please add two shots: the Topics window itself, and the explanation a user sees after pressing Enter on one of its missed-question rows. The pictures must be reproducible. They should not shift when the date changes or when the question bank's topic tags are edited. They should also show a history spanning two practice tests, because that is what the Topics window is meant to compare.

Today the window adapter in this screenshot program names the intro, test, answer page, print, splash, pacing and history windows, and the shot list ends at past_attempt_pacing. The last block copies the "three-sections.sqlite" history into a dated copy with copyHistoryDated. It opens the History window and shoots the history, one past attempt, and that attempt's pacing window. Nothing reaches the Topics window. The adapter comment says it is the only place that names window classes, so TopicsWindow and its header belong in that section and in its heading comment.

The Topics window probably only says something interesting when the history holds more than one practice test. The three-section fixture seems to be all test 1. I can build a second fixture without a new recording: copyHistoryDated already walks the attempts oldest first and gives them fixed dates. I'll add an optional secondTestFrom index, defaulting to a huge value (1 << 30) so the existing call is unchanged. From that index on, each copied attempt gets testNumber = 2. Passing 2 marks the third, High section as test 2, which is what the comment on the new block says. I'll count with a separate counter, incremented only for attempts that actually load, so a skipped attempt doesn't shift the split. Writing to a separate "two-tests.sqlite" keeps the earlier shots' data untouched.

Topic tags come from the bank, and the pictures shouldn't change when those tags are edited. Windows seems to expose a topicOf hook taking a test number and a bank index. I'll override it with a fixed arithmetic mapping onto bank::kTopics, (bankIndex / 2 + bankIndex / 5) % 4. Taking it modulo 4 assumes kTopics has at least four entries, which I should confirm. This is simpler than freezing a copy of the tags, and it still spreads questions across several topics so the window has real rows.

To open the window I'll click the History window's topicsButton and return the window only if hasTopicsWindow reports it made, matching how pacingWindow returns null otherwise. For the explanation shot I don't want to fake key events. TopicsWindow looks to offer missed() with each row's outcome and an explainRow(int) that does what Enter does. explainMissed will search missed() for the first row whose outcome has the given testNumber and question, and explain that row. If no row matches, it does nothing, and the second shot simply shows the plain window; I'm accepting that rather than failing the run. I'll pick test 1, question 10. Whether that question is actually missed in the fixture is something I need to check against the produced picture.

The new block follows the same sequence as the existing history block. It builds a fresh Run with the same screen size and clock. It copies the history dated from 2024-05-01 18:05 at UTC+2, keeps the history in the copy, installs the topics, starts the program, leaves the splash and presses History on the intro. Then it shoots "topics_window", explains the missed row, and shoots "missed_explanation" against the same widget. Both names must also go into kShots so the tool knows to expect them.

What a test of this should pin down is that both new images come out identical across runs and across days. Their content should be tied to the two-test split and to the fixed topic mapping. The existing history shots must not change, which the default secondTestFrom guarantees. I'll also check that the missed-explanation shot really differs from the plain window shot; if it doesn't, the chosen question isn't a missed one and I need to pick another.